The coefficient labels above the notes grid drift away from their columns. After the grid is scrolled sideways, resized, or its columns are moved, each label can sit over the wrong column or show one column's coefficient over another. This is worst when the grid is scrolled fully right and only part of a column shows at the left edge. Every label should always sit over the middle of the column whose coefficient it shows, so users can trust which coefficient applies where.

Today the labels are only laid out inside Affiche_Panel_Coef. That code starts at x = 0 and adds up largeurColonne for LeftCol and the seven columns after it. This assumes the first visible column begins exactly at the viewport's left edge. Once the grid is scrolled partway into a column, that is false, and every label is shifted by the hidden part. Affiche_Coef refreshes the label texts after a scroll, resize or column move, but never moves the labels. So positions set once go stale while the texts change under them.

I will pull the placement into its own private method, placerEtiquettesCoef, and call it from both Affiche_Panel_Coef and the top of Affiche_Coef. In Affiche_Coef it runs before the check on vue, so the layout stays right even outside the notes view. FormResize will call Affiche_Coef after resizing the grid and panel. Rather than summing widths from zero, I use the real left edge of each column in the viewport through a new grid method, xColonne. That edge comes from the header's section position after mapping the visual index to the logical one, so moved columns land correctly. The panel begins where the viewport does, so viewport coordinates serve directly as label coordinates. For label slots past ColCount there is no column, so I keep adding widths from the last real edge. Summing widths alone would ignore the partial offset, which is the bug.

LeftCol also needs a look. When the view is fully right, a sliver of the previous column shows, and the first label should belong to the column that is mostly in sight. A test should scroll, resize and move columns. It should then check that each label's centre falls over a column whose title maps to the coefficient the label shows, and that the first label sits over LeftCol.